Downloading several selected remote files at once should work across folders, including when one selected name is actually a folder. Each parent folder should be listed only once, and the queue window should show the real total size up front rather than an incomplete count.

Today transferJobs adds each requested file to the RemoteWalk one at a time with walk.addFile. Because of that, a folder holding several of the chosen files is probably listed once per file. The sizes reported by those listings may also not reach the queue's byte total. I'd rather hand the whole set to the walk in one call, as walk.addFiles(request.files, request.target). That lets the walk group names by parent folder, list each parent once, take the sizes from the listing, and treat a name that turns out to be a folder as a folder to descend into. Doing the grouping inside the walk is better than deduplicating in transferJobs, since the walk already owns the listing logic.

Separately, mirrorJobs should not report a cancelled or refused listing as a failure. A refused listing means the folder is all new. A cancelled one means the walk stops and no plan is made. Only other listing failures should surface, and the frmTesselFTP runQueue catch should skip its error box when the user cancelled. A test should download files from two folders, one of them with Japanese names, plus a name that is really a folder. It should check that no boxes appear, that the local tree holds a.txt, deep/, deep/x.bin and ファイル.bin, and that the QueueBytes label starts with "69.3 KB / 69.3 KB".